The goods-base benchmark only times loading and saving a base the program wrote itself. The import path now judges a file's encoding by scoring every possible reading of its bytes, and nothing measures what that costs on a full base. What is wanted is a benchmark of that judgement on an office program's export of a full 65,535-item base with Polish names in Windows-1250. It should be compared against a plain read-and-split of the same file, and it should fail loudly if the export is not recognised as Windows-1250. Then a slow or wrong judgement on a large file shows up early.

Today the benchmark fills the base with WypelnijBaze and writes TOWARY.TXT with ZapiszBazeTowarowaZPamieciDoPliku. It then runs four benchmarks in pairs: the goods load against a plain read-and-split, and the goods save against a plain formatted write. TRatioReporter checks each pair against a ratio limit, 1.5 for the load and 4.0 for the save. Every file read there is one the program wrote itself. The encoding judgement in JudgeDataFile now scores each reading (852, Windows-1250, ISO-8859-2, UTF-8, UTF-16) by how likely its text is as a shop's text. That is real per-character work over the whole file, and no benchmark covers it on a large, foreign file.

I need an input that looks like an export. The simplest way is to take the bytes of TOWARY.TXT and replace each "TOWAR NR " prefix with one of eight nine-character names. I write those names in the source as Polish text in Windows-1250, mixing upper and mixed case, and save the result as EKSPORT.TXT with ReplaceFileBytes. The names must be exactly nine bytes in that encoding so the replace keeps every field the same width, which means the source file's own encoding has to be Windows-1250 for those literals. That needs checking when I save it. If the source were UTF-8, the Polish letters would be two bytes each. The names would be longer, but the file would still be well formed, and the judgement would call it UTF-8, so the benchmark's own check catches it.

For the comparison I want the same kind of baseline as the load pair. So I turn the plain read-and-split body into a helper, ZwyklyOdczyt, that takes the file name. BM_ZwyklyOdczyt then calls it on TOWARY.TXT and a new BM_ZwyklyOdczytEksportu calls it on EKSPORT.TXT. I turn the load loop into LadujBaze the same way, to keep the shape even, although only TOWARY.TXT uses it for now.

Why time JudgeDataFile on its own, rather than the whole load of the export? The full load adds parsing and conversion, so its ratio would hide what the judgement itself costs. BM_OcenaEksportu therefore reads the bytes and judges them inside the loop, which matches what the load does before anything else. It skips with an error when the chosen coding is not Windows1250. That check matters. A judgement that wrongly falls back to 852 might return early and look fast, and the ratio would then pass for the wrong reason.

The ratio row gets a limit of 1.5, the same as the goods load. Judging on top of a read should not cost much more than reading and splitting. The new benchmarks are registered between the load pair and the save pair, with the same milliseconds unit and repetition count. ZapiszEksport has to run in main after TOWARY.TXT is written and before benchmark::Initialize, because it reads that file. The header comment now says the benchmark also covers judging an export's encoding.

The edge cases are mostly in the data. All eight names contain Polish letters, including mixed case like "Chleb żyt" and "Miód lipo". With that many words across the whole file the margin should be wide, unlike the single-word "MĄKA" case, which the tests treat as a close call. I also need the replace loop to step past each replacement so it cannot match its own output; searching again from i + 9 does that. What the benchmark pins down is that a full-size Windows-1250 export is told as Windows-1250, and that judging it stays within the ratio of a plain read.